The main window gives no view of the files in the list, and files or folders can't be dragged onto it from the desktop or a file browser. Users should see the current files in the window, select several at once, and drop items onto the window to add them to the list. This makes building the list quick and visible.

Right now InterfaceUser holds fileList, sets up its onApplied and isDraining callbacks, sizes itself to 600 by 400 and starts a 100 ms timer, but it shows nothing of the list. I'll add a juce::TreeView whose root item wraps fileList, probably a FileListRootItem in FileListView.h. Its root stays hidden and multi-select is on. This is a flat list for now, meant to give way to a full file tree later. The TreeView doesn't own its root, so the destructor has to call deleteRootItem before fileList's callbacks are cleared. resized() probably needs a look so the view gets bounds.

For drops, InterfaceUser also derives from juce::FileDragAndDropTarget. isInterestedInFileDrag accepts the drag if any entry is an absolute path that exists. filesDropped keeps only those entries and hands them to the existing addDroppedFiles with -1, -1, so there's one shared path for adding files instead of a new one. Tests should check that a drop of only missing or relative paths is rejected, and that a mixed drop adds just the valid entries.